When a gzip-compressed archive is read, the archive's end mark can come before the gzip trailer that checks its bytes. Reading stops at that mark, so a flipped byte in texts already read, or a truncated trailer, goes unnoticed. Such files should be refused.

Today next_text returns false as soon as archive_read_next_header reports ARCHIVE_EOF. libarchive stops at the archive's end mark and reads no further. With a gzip-wrapped archive, the rest of the gzip stream, including the trailer whose checksum covers every byte already handed out, is never decoded. Damage in earlier texts therefore passes silently. I'll drain gzip_ at that EOF into block_ and fail with "Error reading" if the read reports an error, recording gzip_->error() in source_error_ first. Doing it at EOF, not at every read, keeps the normal path unchanged. When gzip_ is null the check does nothing.

The test should pin this case: flip a bit somewhere after the magic, at least 9 bytes before the end, then drop the last 5 bytes so the trailer is cut. The file must be refused or counted exactly. The fuzzer probably needs a related fix. A cut exactly at the boundary between two gzip members leaves a whole, valid file that no check can catch, so such a cut moves on by one byte.